Saving a collage project now always writes a "dpi" entry, including when it holds the default of 300. Re-saving a project that was written before DPI existed therefore changes its bytes, even though nothing about it changed. Projects left at the default DPI should save exactly as they did before. The field should appear only when the user has chosen a different resolution.

Right now projectToJson builds a const QJsonObject root, and "dpi" is always one of its members alongside format, version, canvas, requested, background, frame, seed, photos and tree. The format comment already says a reader takes 300 when "dpi" is absent, so writing that value adds nothing. Its only effect is to change the output of projects that never set a DPI. I will make root non-const and add "dpi" through root.insert only when document.dpi != defaultDpi. I keep the key as a conditional insert instead of creating a second object literal for the non-default case. That way the list of always-present fields stays in one place. Key order does not matter, because QJsonObject writes keys sorted. I will also change the example in the header comment to use 600, so the example shows a case where the key is actually written.

I still need to check that the loader really falls back to defaultDpi when "dpi" is missing, and that the constant equals the documented 300. Tests should cover three things. A document at the default DPI saves with no "dpi" key and matches an older saved project byte for byte. A document at a non-default DPI such as 600 saves the key. Both cases round-trip to the same dpi value on load.